Every new bitmap today comes with zeroed pixels. When a large image, such as a PSD file with a big flattened image, several layers and masks, is loaded, each large bitmap costs fresh kernel pages and a page fault per page. The decoder then overwrites every sample anyway. Loading a document, or loading it again, pays that cost again and again.

Writers that will set every sample should be able to ask for memory whose contents do not matter. Recently freed large blocks can then be reused, with an upper bound on how much is held. Callers also need a way to hand that held memory back to the system on demand.

At present `DynamicBitmap::Create` always gives zeroed pixels. `Storage` takes large blocks straight from the kernel, which hands out zeroed pages and may back them with huge pages. It records only a bool `m_mapped`, so a freed block goes back to the system and nothing remembers its size for reuse. For the PSD decoders that zeroing is wasted: each sample is written afterwards. The real cost is faulting in fresh pages for every big bitmap.

My plan is to give `Create` a contents argument that defaults to Zeroed, so existing callers are unaffected. Only callers that opt in to Unspecified may be given a block a freed bitmap left behind, already faulted in. `Storage::Allocate` takes the same argument. Storage replaces the bool with `m_mappedSize`, 0 for heap blocks, so the destructor knows how large a freed block is and can keep it. The kept total is capped at `kKeptBytes` (256 MiB), and a `ReleaseKeptMemory` call returns it to the system. I prefer this to zeroing a reused block on demand. Zeroing by hand would be the extra pass the kernel path currently avoids.

The risk lies in what the opted-in callers actually write. Stale memory must never show through. In the PSD loaders, channels that no job decodes now have to be zeroed explicitly, apart from the alpha channel, which `FillChannel` handles. The RLE path must also zero the rows a failed task leaves behind, not assume they start at zero. The monochrome expansion still asks for Zeroed memory. Mask bitmaps share `contents` with the flattened image, so a monochrome document gets Zeroed masks as well. Tests should load a document right after freeing a large bitmap that was filled with non-zero data. They should check that undecoded channels, damaged rows and truncated tasks all read as zero. They should also check that `ReleaseKeptMemory` empties the kept memory, and that the cap is respected.